When hlvtool draws a scene brought in through an importer, every surface comes out one-sided and fully opaque. LightWave surfaces marked double-sided lose their back faces to culling, and transparent surfaces hide whatever lies behind them. Imported models therefore look wrong in the preview. The preview should honour a surface's double-sidedness and its transparency, and things drawn after a see-through surface must stay visible. Scenes loaded from scene files carry neither setting and must look the same as they do now.

At the moment, each surface's draw (plain, textured and the texture-plus-detail kind) binds its state and calls set_colour, which always sends an opaque glColor3f built from colour times colour_factor. It then calls draw_items. Nothing on a surface can turn off face culling or turn on blending. The importer reads the LightWave double-sided flag and transparency, but there is nowhere on the scene surface to put them. I plan to give Surface a double_sided flag and an opacity, with defaults of false and 1.0. That way scene-file surfaces, which never set them, draw exactly as before. The converter fills them in, turning transparency into 1 minus the clamped value.

For the drawing I want a begin and end pair around draw_items that every draw calls the same way. Putting this logic inside each draw would copy it three times. Putting it inside set_colour would leave nothing to restore the state. Begin turns off GL_CULL_FACE for double-sided surfaces. For transparent surfaces it turns on alpha blending and turns depth writes off, so later geometry is not hidden behind the see-through surface. End turns culling back on and puts the depth mask and blending back. That restore assumes culling was on and blending off before the call, which probably holds in this renderer, but I still need to check that. set_colour sends glColor4f with the opacity only when the surface is transparent. In TexDifSurface the modulate pass runs after the end call, so it still sees the default state.

Tests should check that default surfaces report transparent() as false. They should check that a surface with opacity exactly 1.0 is not transparent, and that out-of-range transparency values are clamped. They should also check that GL state is the same after a transparent, double-sided draw as it was before.